The unattended-run tests treat "no display" and "an unreachable display" as separate stories, and they cover them unevenly. With no DISPLAY set, only the interactive run is checked. With DISPLAY pointing at a server that cannot be reached, both a hidden run and an interactive run are checked. That second setting once aborted every run with exit code 134. Both settings should promise the same thing. A hidden run that writes a file still finishes with exit code 0 and a valid WAV. An interactive run exits with code 2 and says why on standard error.

Right now InteractiveRunWithoutDisplayExplainsAndExits starts the program with "Hallo" and no display. It expects exit code 2 and "no display" on standard error. Further down, UnreachableDisplayStillRunsWithoutTheWindowAndExplainsOtherwise sets DISPLAY to ":9999" and runs "Hallo ?out". It expects exit code 0 and a valid out.wav, then an interactive run that exits with 2 and mentions the display it cannot connect to. The two tests are really one promise made under two conditions. Only the unreachable one checks that the hidden path still works. A regression that broke hidden rendering when DISPLAY is simply unset would slip through.

So I am folding both into one test that loops over an empty display and ":9999". DISPLAY is inserted into the environment only when the value is not empty. In every iteration, "Hallo ?out" must exit with 0 and leave a valid out.wav, and the interactive run must exit with 2. The expected text depends on the case: "no display" for the empty one, "cannot connect to the display" for the unreachable one. I am dropping the quoted display name from the second message, so the check does not depend on exact quoting. The inline comment keeps the reason the unreachable case exists, since it used to abort every run with 134. The name WithoutAReachableDisplayOnlyRunsWithoutTheWindowWork describes both cases.

A helper taking the display as a parameter, or a parameterised fixture, would also work. For two values a range-for over QString is shorter and keeps the promise in one place. Each iteration creates a fresh ProgramRun, so out.wav from the first pass cannot satisfy the check in the second. The exit-code and message checks already stream standard error, so I can tell which case failed from the expected text.

I am leaving out the separate ASSERT_TRUE on finished. A run that timed out will not carry exit code 0 or 2, so EXPECT_EQ on the exit code already catches it. Using EXPECT rather than ASSERT lets a broken first iteration still report on the second. The timeouts stay as they were: 30000 for the hidden render and 10000 for the interactive run.

ScriptWavFileWithANulIsAnErrorAndOverwritesNothing also goes from this file. It checks that a .tts script whose WavFile value contains a NUL fails with "cannot hold" and leaves notes.txt untouched. Before I drop it, I need to confirm that this behaviour is pinned down somewhere else, so the guarantee against overwriting a file is not lost. HiddenSpeakingRunWithoutAudioDeviceEndsWithTheError stays as it is. This sits with similar tightening in the neighbouring tests. The export-format test now takes the PCM rate from speech::sampleRateOfFormat instead of a table column. The WAV saver test states that discardFileStream is called exactly when the operation is "speak".

The merged test must hold down four things for each display setting: the hidden run exits with 0, the rendered WAV is valid, the interactive run exits with 2, and standard error gives the reason that fits the setting. The case that matters most is an empty DISPLAY combined with a hidden run, which had no test before.